The disconnection verdict is worded one way in the schedule that kelvo-calc writes and another way in the disconnection window. This is most visible for direct-current lines. The two places should use the same verdict wording, so that users see one phrasing everywhere and future edits cannot make the two drift apart again.

At present CheckRowDisconnection writes the verdict as string literals inline: "обеспечено", "не обеспечено", and "не проверяется: постоянный ток" for DC lines. DisconnectionWindow::Recalculate builds its own texts separately. For DC it shows "Постоянный ток: отключение не проверяется", which already differs from the schedule's wording. I want the three verdict phrases defined once in the messages header, alongside the other texts kelvo-calc emits, with a comment saying the window shows them too.

The row checker then assigns those constants to fields.verdict. It keeps the same ensured / not-ensured branching and still sets not_ensured. The window prefixes "Отключение " to the same constants and keeps its green/red palette. I am reusing the constants rather than giving the window its own copies, because separate copies are exactly what caused the mismatch. A test should check that the DC verdict and both ensured outcomes in the written schedule match the constants exactly, and that the window's texts contain them.